The connector cannot log in to servers that ask a security question for the profile. It also cannot tell whether the server's current session belongs to a different account than the configured profile. Callers need four more things it does not offer today: the raw text of a folder listing, renaming an item within its folder, the server's details for a single item, and the list of installed plugins. All of these should behave like the existing calls: the same authentication checks, reply size caps and error reporting. A server that keeps asking security questions must not trap the login in an endless loop.

Right now the connector can authenticate, run 2FA, request device access and read the server status. It has no path for a profile login where the server answers with a security question. It also cannot read the server's authentication info to compare that account with the configured "profile" setting. To fix this I am adding four members. getAuthenticationInfo issues a GET for the authentication info record and sets otherProfile when that record's profile differs from our setting. It treats any record count other than one as a bad reply. doRemoteLogin posts the question, the configured remote answer and a SHA-1 digest of the password to the profile authentication command. If a stored SHA-1 password setting exists it uses that instead of hashing. parseLoginResponse reads the reply into the login flags. getSHA1Hash is static and returns 40 lower-case hex digits, which is the form the server expects.

Because the server can chain questions, the reply parser probably ends up calling doRemoteLogin again. To bound that I keep an int counter, m_remoteLoginQuestions. It goes up around the parse and back down afterwards, so it measures nesting depth rather than a lifetime total. Once it reaches the cap, the login is given up: not authenticated, bad login, outcome Refused. The counter belongs on the connector because each nested call needs to see the depth of the call that started it.

Several new calls are plain GETs: the authentication info, item info and probably the plugin list. getServerStatus already builds a GET by hand, field by field. I am pulling that into a queryRequest helper that sits beside formRequest and switching getServerStatus over to it with the same timeout and needLogin=false.

For the raw listing I do not want to copy getFileList's preamble. That preamble covers the m_authenticated check with its error text, the path/showhidden/fc form, gzip acceptance and the trace line. I am moving it into fileListRequest, which takes the record name as a parameter. getFileList passes ENTRY_RECORD, and getFileListStr passes an empty name and sets longText so the reply comes back as text, still capped. Any non-2xx reply returns false, sets `error` and does not hand back text, for the same reason getFileList already gives: an error page must not look like content. One small side effect is that getFileList's stopwatch now starts after the request is built rather than before. That is harmless.

renameRemoteFile and getFileInfo go through fileCommand or an entry query. I am giving fileCommand an HTTP version parameter that defaults to HTTP_1_1 so every existing caller keeps its current behaviour. The new rename probably needs to send a different version, and I should confirm which one against the server. The sendRequest request type already carries `version`, and I am renaming exchange's parameter from spec to wanted for readability. A rename refusal leaves no error text, and getFileInfo overwrites `info` only when exactly one record comes back, so a caller's earlier value survives an ambiguous answer.

Tests should cover these points:
- getSHA1Hash gives the known lower-case digest for a fixed string.
- A server that keeps asking questions stops after the cap with Refused and the bad-login flag set.
- getAuthenticationInfo reports otherProfile correctly, and a reply with two records gives BadReply.
- getFileListStr without authentication returns the "No Authentication" error, and on a non-2xx reply it sets error and leaves `reply` unset.
- getFileInfo leaves `info` untouched when zero records come back.
- getServerStatus behaves as it did before.